The benchmarks time reading a large measurement file, but heads change only every thousand observations there, so nobody can tell how reading cost grows with the number of distinct ";TH" heads. Files with a new head per observation do occur, and if finding an observation's head gets slower as heads pile up, that cost is currently invisible. I want a benchmark that reads two files of equal size and equal observation count, one with a single head and one where every observation has its own head, so any difference comes from head lookup alone.

The benchmark file already generates its large inputs once into temporary files. The measurement benchmark reads 100,000 observations, each with a name line, a coordinate line, an LLH line and an HDOP line, and starts a new TH head every thousand observations. That gives about a hundred heads. Whatever structure the reader uses to match an observation to its head, a hundred entries will hide any scaling in it. The control-point benchmark covers a different path entirely, gathering the sessions of a point, so neither benchmark shows head-lookup cost.

What I need is a pair of runs that differ in one thing only: how many heads each lookup has to search. I will write two measurement files of 80,000 observations each and put a ";TH" line before every observation in both. In one file every TH carries 0, so there is one head. In the other, observation i carries i, so there are 80,000 heads. I zero-pad the number to five digits, so ";TH 00000" and ";TH 79999" are the same length. The name, coordinate, LLH and HDOP lines depend only on i. So the two files have the same byte count, the same number of lines and the same number of head lines to parse, and any gap in time or memory comes from the lookup. This is why I don't just vary the head interval in the existing generator. Fewer TH lines would change the bytes and the parse work along with the head count.

The padding relies on the count staying below 100,000. If i ever needs more than five digits, the pad amount goes negative as a size_t and wraps. At 80,000 that cannot happen, and I'll keep the count in one constant next to the padding logic so the limit stays obvious. The preamble lines (ellipsoid, projection, origin, connection ID) are written through the existing cp949 helper, as the other generator probably does, so the encoding path matches.

The files are produced lazily through function-local statics, so each is written once per process and shared across iterations and across both arguments. The benchmark takes the head count as its argument, 1 or the observation count, and derives the file choice from whether it exceeds 1. Inside the loop I reuse the existing memory accounting pattern: reset g_peak to the live heap size, read into a fresh TMeasurementSet inside a scope, and record the peak above the baseline. The peak then goes through report_memory against the observation count times sizeof(TGPSData), so the memory counters are comparable with the existing measurement benchmark. Bytes processed, file size in MB and an observations-per-second rate counter come out the same way.

The benchmark also has to guard against measuring the wrong thing. Each iteration checks that the read succeeded, that ObservationCount equals the observation count, and that HeadCount equals the argument. If any check fails, it skips with an error instead of reporting a timing. The HeadCount check matters most here. If the reader merged identical heads differently than I expect, or dropped heads, the comparison would be meaningless. I keep the last observation alive with DoNotOptimize so the read can't be elided.

The only other edit in this file is the opening comment that lists the generated survey files. It gets an entry describing the pair and why they share bytes, so a reader understands the two arguments are a controlled comparison and not two unrelated workloads.